The recent-entries benchmark still goes through the old recent-entries query, while entry lists now come from the shared listing path. It should time that listing path for the Recent view instead, so the numbers reflect what the app actually does when it shows the newest entries.

Right now BM_Recent100WithTies calls queryRecentEntries on the filled ledger's cursor and only keeps cursor.recordCount() alive. It includes the entries query header for that. The listing code replaces this per-view query: one call takes the cursor, a view, a filter and a reference date, and returns a result that can be tested for success. The old entry point is probably on its way out, so the benchmark should switch rather than keep both.

I'll ask for ListView::Recent with an empty filter. I'll pass a fixed DateTime of 2020-01-01 instead of the current time, so runs stay comparable from day to day. Passing the whole listing result to DoNotOptimize keeps the built rows from being optimised away. This means the benchmark now probably also times building those rows, so its figures may not line up with earlier runs. The benchmark keeps its name and microsecond unit. I need to check that it never hits SkipWithError on the filled ledger, and that the ties in the newest entries still come out in a stable order.